When the detail area is damaged and its free space holds programmed bytes after the erased free head, a result added with aging_result_add_to_flash does not read back as it was given. Flash programming can only clear bits, so the element lands on top of the old bytes and the stored length, tag or payload comes out wrong. A result added over such space should read back exactly as given, and the bytes after the new element should stay as they were. Separately, the fuzz target needs a way to reset loaded state between inputs.

Today aging_result_add_to_flash copies the element into the RAM image at g_lists.area + free_at. It then programs it in three steps through obj->write: the 2-byte length, the payload at offset 4, and last the 2-byte tag at offset 2. Writing the tag last acts as a commit marker. This only works if the target bytes are still 0xFF. Behind a damaged area's free head they may not be, and obj->write cannot set bits back.

So I check the target range first with dc_mem_area_is(el, 4u + len, 0xFF). I have to check before put16 and memcpy overwrite the RAM copy, because that copy is the only record of what the flash holds. If the range is erased, I keep the three-step write and its tag-last ordering. If it is not, I build the whole element in RAM and hand the 4 + len bytes to dc_flash_write on g_state.cfg.detail_flash, which I expect erases and rewrites. I still need to check that it keeps the neighbouring bytes outside the range. I don't erase on every add, because that would cost wear and time for the normal case. The erasing path loses the tag-last ordering, but a damaged area has already lost that guarantee.

The fuzz target loads many detail areas in one process. It needs forget_results to free each list node and its data when the lists are initialised, free g_lists.area, and reset g_lists. A test should seed a region with 0x00 bytes after an erased head, add an 8-byte result, and check the 12 bytes it wrote. It should also check that the 0x00 bytes after the element are unchanged.